The app has no way to check for a newer release from inside itself. Users only learn about updates by going to look. I want a "Check for Updates" item in the Help menu, below About. It should read the app's release feed, which is the one the build names unless a preference overrides it. It should tell the user what it finds and offer release notes and the download in their browser. Tests must be able to swap in their own feed, dialogs and browser.

Right now the constructor picks a DialogPresenter (the injected one, or the system one) and hands it to buildWindow, but nothing keeps it afterwards. buildMenus ends the Help menu with the About action. Anything that checks for updates needs four things: the preferences (m_defaults), a feed URL, the presenter, and a way to open web links. It also needs the window as a parent. So I'm keeping the presenter pointer, and I'm adding two optional entries to Services. The first is a UrlOpener (null means the desktop browser via UrlOpener::system()). The second is an optional feedURL, which falls back to the compile-time WAVELARK_FEED_URL. This follows the pattern dialogPresenter already uses, so tests can point at a loopback server and record alerts and opened links without touching real dialogs or a browser.

I'll construct the UpdaterManager lazily in updater() rather than in the constructor. That way it is built on the first call to updater(), which buildMenus makes when the app starts. It does mean buildMenus must run after m_presenter, m_urlOpener and m_feedURL are set. It also needs m_window to exist, or the parent will be null. So the assignments have to come before buildWindow, and the window's creation order inside buildWindow still needs a look. The menu item goes after a separator under About. Whether it is enabled should probably depend on the feed: disabled for an empty or placeholder URL, enabled for a real one or for an SUFeedURL preference. The tests should pin that down through checkForUpdatesAction().